Each poll lights the send lamp, and its answer, arriving a millisecond or two later, lights the receive lamp. The window repaints once for each, and again for each lamp going out. A poll and its answer should appear together in one repaint, and go out together in one, so the panel does half the painting.

The window needs to know whether a timer's tick actually put a poll on the line. If it did, the send lamp can be held back briefly, up to kAnswerWait, until the answer is in, and both lamps shown in one repaint. The serial port is the only place that knows when a frame goes out. Today TermiosSerialPort offers Output() and Input() and keeps m_unsent for a partly sent frame, but nothing counts frames. I add a 64-bit counter, m_framesTaken, starting at zero, with a const getter framesTaken(). handleTick reads it before and after Tick and compares the two. I count frames rather than bytes so one comparison answers "did a poll go out". A frame that goes out only partly, or a write that fails, should probably not count. I still need to check the Output() body and the write notifier path so the counter moves exactly once per accepted frame.

I could have inferred polls from the panel model instead, for example from the send lamp's state. That would tie the window to the core's lamp details, and it would also catch ticks that never reached the line. The port already knows, so asking it is the more direct answer. I include cstdint for the counter type. The window test should pin the result down. On a controller that answers at once, nearly every poll has a repaint that shows both lamps lit together, few repaints show one lamp alone, and there are about two repaints per poll.